The table-driven test for the window view's toolbar spells out each expected row as nine positional booleans in a fixed order. A reader has to count commas to find out whether a row expects, say, retry or settings to be enabled. That makes rows hard to review and easy to get wrong when a case is added or edited. The test should state only the buttons each case expects to be enabled, by name, and treat any button left unnamed as disabled. The cases checked and their outcomes must stay the same.

The `Buttons` struct in the test's anonymous namespace is a plain aggregate of nine bools: editable, add, remove, clear, retry, settings, savePreset, stop, start. Its comment says the fields follow the toolbar's order. Each case in `ButtonsCaptionCountAndHintFollowTheState` fills it positionally, so a row like "a task no longer listed counts for nothing" reads as a string of trues and falses. To know that it enables add, clear, settings and start, you have to count to the second, fourth, sixth and ninth slot. Most rows are mostly false, so the few meaningful trues get lost in the noise, and a slip of one position silently tests the wrong button.

The fix I want is designated initializers. I give every field a default of false and write each row as something like {.add = true, .settings = true}. Then a row names exactly what is enabled, and everything else is disabled by default. I'll update the struct comment to say that omitted fields are disabled, since the order no longer matters to readers. I considered named constants or a bitmask of flags. Those need extra types or helpers, and the comparison code would change with them. Designated initializers keep the same struct and the same field-by-field checks, so only the data changes. Two conditions apply. Designated initializers require C++20, which I should confirm the project already builds with. The fields must be listed in declaration order, which they already are.

Adding default member initializers keeps `Buttons` an aggregate in C++14 and later, so brace initialization still works. The empty-braces rows rely on this. For "adding files" every button is disabled, and `{}` now means all false, just as the old row of nine falses did. The outer `cases` struct still aggregate-initializes `Buttons expected` from the nested braces, so nothing else in it needs touching.

The behavior under test must not change. I'll translate every row carefully and check each named field against the true positions of the old row, in order: editable, add, remove, clear, retry, settings, savePreset, stop, start. The running rows enable stop and start. The paused row enables add, stop and start. The replaced-task row enables add, remove, clear, settings and start. The captions stay as they are. After the rewrite, the test should pass unchanged. If a row fails, that means I mistranslated it, not that the view regressed.